The virtual camera output is too passive. It finds its loopback device only by the card name. It gives the app no sign when a video app starts or stops reading the camera, and none when the device goes away; a write failure just closes it silently. It sets no frame rate. With exclusive_caps=1 the camera is not listed until the first frame arrives. Frames of any other size are dropped, and a full device stalls the writer. The output should report consumers and loss, advertise the rate, appear at once, scale frames and never block.

Today findDevice walks the video nodes in kernel order. For each one it opens the node, runs VIDIOC_QUERYCAP, and takes the first node whose driver is "v4l2 loopback" and whose card equals the label. start opens the node O_WRONLY, sets YUYV at the requested size and sizes a single yuyv_ buffer at width times height times two. enqueueFrame claims the ready flag and hands the BGRA frame to the queue. There the conversion and the write run under the mutex. writeAll retries on EAGAIN as well as EINTR, so a full device keeps the worker spinning. On ENODEV or EIO it closes the descriptor, records lastError_, and tells nobody.

Several things are missing, and they share one cause: nothing reads the device, and nothing reports back to the owner. The plan is to subscribe to the loopback's client-usage event and try the legacy event type if the current one is refused. Both use V4L2_EVENT_SUB_FL_SEND_INITIAL, so the first count comes at once. The event carries a reader count, and a change between zero and non-zero becomes streamStateChanged. Device loss becomes disconnected. Both go through a Handlers struct the caller sets with setHandlers, read under the mutex and called outside it. To watch events on the serial queue without adding a thread, the watch is a task. It blocks in api_.waitReadable on the device fd plus an eventfd, reads events, then queues itself again, so queued writes and a stop still run in order. enqueueFrame kicks the eventfd so a pending write is not stuck behind the wait. Because the watch never leaves the queue empty, the old queue_.drain() would hang. drain therefore queues a promise marker first and wakes second, and stop queues the close before draining. Some modules may report the fd ready with no event. I stop watching after kMaxIdleWakes (3) such wakes and record an error, rather than spin.

On opening, the device is now non-blocking. EAGAIN drops just that frame and counts it, and the ready flag goes back up after every write, so the sink never stalls. S_PARM sets one over framesPerSecond. If it fails, that is only an error note, since the picture still flows. A black YUYV frame (16/128) is written right away, so an exclusive_caps device lists as a camera. A loss during that first write must not fire the handlers, because start reports it; that is what the opening_ flag guards. Buffers take their size from bytesperline and sizeimage when the driver reports larger ones. Conversion moves to the caller's thread into a small pool, with the writer holding a reference to its slot. That only holds because ready_ keeps a single write in flight. Frames of another size are scaled bilinearly with libyuv instead of dropped.

For lookup, I match the sysfs "name" file first and confirm with QUERYCAP. I also demand that bus_info starts with "platform:v4l2loopback", so a USB camera whose product name equals our label is never picked. Labels must be non-empty, at most 31 characters, and free of commas and newlines. The module probably cannot carry any other label. Static findDevice, loopbackDevices and hasNodeNamed let setup code query without an instance. The connected_ flag replaces the fd check in isConnected, which the header and callers need to follow.

Edge cases: stop while the watch is blocked, where the wake must break it out; unplug mid-stream, where streaming has to drop to false before disconnected; a duplicate event count, which must not re-fire the handler; null or non-BGRA frames, which now count as dropped.

The tests need a fake that models a loopback node, with open flags, subscriptions and queued events. They should pin down that the camera named like us is skipped and the right loopback is chosen. They should also cover the non-blocking open, the black first frame, scaled and row-padded input, and state changes for both event types. Unplug should give exactly one disconnect, and stop must return while a watch is blocked.